The test sources spell every string constant with the QStringLiteral macro. That includes file names, SQL statements, the Chinese settings values and the expected file contents. The long lines are hard to read, and the macro repeats all through files that are mostly string comparisons. We want the tests moved to the short modern Qt string-literal spelling while keeping exactly the same strings. That covers the settings-file tests and the other test files. No test should change what it checks. Maintainers should be able to read and write these Chinese-heavy assertions more easily, in one style across the suite.

Right now the settings-file test builds every QString with QStringLiteral. That covers the Chinese values written into moshi.ini, the file names passed to dir.filePath, the key name given to IniFile::read, and the full expected text of moshi.ini compared in writesReadableChineseText. Each assertion carries the macro once or twice, so lines like the QMap of section names to StationSettings fields or the long QCOMPARE on the file text are mostly wrapping. Nothing is broken. The need is readability and one style across the tests, since the other test files are getting the same treatment.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. Writing u"..."_s gives a QString built at compile time from UTF-16 data. That is the same thing QStringLiteral does, just shorter. So I add a using-directive for Qt::StringLiterals next to the existing "using namespace wd;". Then I rewrite each QStringLiteral("...") as u"..."_s. The QString() used for the empty BranchPassword result stays as it is. It is not a literal and has no reason to change. QStringEncoder gb("GB18030") also keeps its plain char literal, because that is a codec name and not a QString.

I considered QLatin1StringView or plain narrow literals for the ASCII-only strings such as "moshi.ini" or "abc". I decided against them. Mixing spellings by content would defeat the point, and most strings here hold Chinese text that needs UTF-16 anyway. The _s form gives an actual QString, so overload resolution in QCOMPARE, settings::set and the QMap initializer works the same as before. There are no new implicit conversions to worry about.

Escaping needs care. The work-folder value holds doubled backslashes for a UNC path, the expected file text holds \n separators, and the GB test writes \r\n. All of these must carry over character for character. Only the wrapper changes, and the escape sequences inside the quotes behave the same under the u prefix. The trailing $ in the folder name and the full-width punctuation in other tests are plain characters and need no attention. In the other test file that calls .arg on a PRAGMA string, u"..."_s.arg(table) works because the literal already yields a QString.

Beyond this file, the same conversion goes into the uploader/process test, the login test and the schema test. Each needs its own using-directive for Qt::StringLiterals. It belongs in each translation unit and not in a shared header, so no namespace leaks into other code. Any remaining QStringLiteral in the test tree probably still needs a sweep, so the style really is uniform. The build needs Qt 6.4 or later for _s. That is worth checking against the minimum version the project declares.

There is no new behaviour to pin down. The existing tests are themselves the check, and they should pass unchanged. The most telling one is writesReadableChineseText, whose exact comparison of the file text would catch any slip in an escape or a Chinese character. readsOlderGbFiles covers the GB-encoded path, and packedPasswordsInKf keeps the "TRE_" packed form fixed. If all of these still pass, the rewrite has kept every string identical.